The blast dot raster puts its dots on the light parts of a grey picture, so the result looks like a negative: white areas get plunges and black areas stay blank. Every other raster cuts the dark. The dot raster should dot the cells darker than halfway by default and dot the light cells when the user inverts.

Today TDotTest compares the raw height against the threshold (rawMin + rawMax) / 2, truncated towards zero. It mirrors the value only when params.Invert is set. A picture's grey is its height, with white high, so the uninverted walk dots every cell above the middle, and those are the light ones. The fix is to mirror by default and leave the values as they are when the user inverts. I rename the field from invert to mirror so it says what it does. The mirroring itself stays as it is: sum - v, or -v by sign when the range is 32768 or more. I keep the threshold on the mirrored heights so truncation behaves as before, and holes never become a dot.

The header comment has to describe the dark/light rule. The unit tests flip: the checker grid dots the 0 cells uninverted and the 100 cells inverted. The all-cells and truncation cases need Invert set to keep their expected dots, and the wide-range sign case now mirrors with Invert at 0. A test of the whole program is also worth adding. It should check that the preview of a grey picture gets darker where the picture has more pixels darker than halfway.